The three programs (the GUI, tessel-cli and the tessel-sim virtual instrument) each print help in their own style, and none of them answers --version. tessel-sim's help is a hand-kept block that starts with a bare "usage:" line and says nothing about what the program is. Its default ini is looked for beside the executable, which breaks once the program is installed apart from its data. The simulator should print help in the same layout as the other tools, answer --version, and find the shipped Tessel.ini wherever it is installed.

Today tessel-sim keeps its help in one long string constant, kUsage. Usage() prints it to stderr after the error line, and --help prints it to stdout. Column alignment is done by hand in every line. There is no one-line description of the program, and an unknown flag such as --version falls through to the error path. When --ini is not given, main() looks for Tessel.ini in QCoreApplication::applicationDirPath(). That works only when the binary sits in the build or program folder next to the ini.

The other tools are moving to shared helpers in common/ProgramInfo.h. HelpText takes a program name, a synopsis, a description and titled sections of option and explanation pairs. VersionText returns the version text, which the caller prints. The GUI and tessel-cli already use them, so the simulator should too. Otherwise its help would be the one screen laid out differently. I will turn kUsage into a UsageText() function that builds two sections, "options" and "fault injection", from lists of HelpOption. The layout then comes from one place, and adding an option means adding one pair, not re-padding spaces. The description should say the program runs a virtual instrument on a pseudo-terminal and prints the terminal's path first, because scripts that start it depend on that first line.

UsageText() returns a std::string built from the QString. Usage() and the --help branch both call it, keeping the existing split: help goes to stdout with exit 0, and errors go to stderr with exit 2. On the error path I will put a blank line between the error and the help screen, the same as tessel-cli now does for an unknown subcommand. --version goes next to --help in Parse(), prints VersionText("tessel-sim") and exits 0. Parse() runs after QCoreApplication is constructed, so the Qt string conversions are fine there. This differs from the GUI, which has to answer before QApplication exists.

For the ini default I will use AppPaths::shippedIniPath(), which should resolve to wherever the installed layout keeps data files. The --ini help text changes from "beside the program" to "the shipped one" to match. The QFileInfo::exists check stays, so a missing file still leaves IniPath empty and the simulator behaves as before without constants. I should check that shippedIniPath() still finds the ini in a build-tree run, where it used to sit beside the binary. Otherwise tests that start the simulator without --ini could quietly lose their constants. The tessel-cli change from programDir() to libraryDir() points the same way, so the AppPaths split is probably already made. The QDir include may still be needed elsewhere in the file, so I'll leave it.

Edge cases: -h and --help must stay synonyms. Help text must not depend on argument order beyond what Parse() already does. The first line of normal output is still the terminal path, because the help and version paths exit before any terminal is opened.

A test should pin down several things. --help exits 0 and writes to stdout a screen naming both sections and every option, including the fault-injection ones. --version exits 0 with the program name in the text. A bad option exits 2, with the error on stderr followed by the help. Without --ini, the run finds the shipped ini in both build and install layouts.